In FREE MODE, the song select screen only offers the game's built-in songs. A player who has put their own songs into a songs folder has no way to reach them from this screen. When FREE MODE finds something in a songs folder, the screen should show a prompt and accept a key that leads to the player's own songs. A player with no songs of their own should see the screen exactly as it is today, with no new prompt and no change to how its keys behave. This lets players use their own material without affecting anyone else.

SelectSong draws the layout, then loops until a decision is made. V takes the song under the cursor. Z leaves the list, either in FREE MODE or when the list is empty. At the end, SelectedSong is set to the chosen index or -1. No other outcome exists, so there is no route to anything beyond the built-in list. I'll add a third exit gated on FREE MODE and on OwnSongsPresent(game.own.places). I compute that gate in SelectSong, into ownSongs, for the key, and DrawLayout repeats the same test for the prompt. DrawLayout needs the same test to print "{5}:YOUR SONGS" in the top-left corner only when it applies. That keeps the screen unchanged for players without own songs.

The new key is B. Before the loop, it needs the same key-release wait as Z, X, C and V, otherwise a B held from an earlier screen would fire at once. I only add that wait when ownSongs is true, so everyone else sees no difference. Precedence matters. I check B after the existing tests and only while the decision is still Undecided, so Z and V still win when several keys are down together. The result is a distinct sentinel, OwnSongsChosen, rather than another negative value. That way the caller can tell "leave" apart from "go to own songs". The caller, and whatever is behind OwnSongsChosen, still need a look to make sure they route it correctly. The effect sound plays for this exit as for the others.

Tests should pin down the following. With no songs folder content, the prompt never draws and B does nothing. Outside FREE MODE, B is ignored even when own songs exist. In FREE MODE with own songs, B yields OwnSongsChosen, and pressing Z together with B still leaves the list.